Several stahl_ec3 member tests each carry their own copy of the same scaffolding. Each one resets the host, builds a per-test folder, copies the example files, points EXEC and YRMPRIVATE at it, saves a BAUTEIL with defaults, runs Stahl_EC3_Main with -refresh, and turns the OLI list into plain UTF-8. The UPN member test is one of them. The copies have already drifted apart: they differ in folder location, cleanup, and how argv is built. The UPN test should use the shared member-run support so it stays in step with the others. What it checks must not change.

Today the UpnMember fixture does everything itself. In SetUp it calls Host_Test_Reset, recreates member-runs/UpnMember under an absolute path, copies only BSP1_01.TXT from the example folder, and sets EXEC and YRMPRIVATE. TearDown unsets both and resets the host again. Verdict() fills a BAUTEIL from Set_Bauteil_Defaults and sets the library profile, kind, lib_available, method and c/t check, plus one Brand row. It saves the member as BSP1_01.INP, builds argv for "stahl_ec3 <dir>/BSP1 7 1 1 -refresh", expects Stahl_EC3_Main to return 1, then reads the OLI, strips markup with Oli_Markup_Plain and converts with Cp850_To_Utf8. Finally it cuts out the "Nachweis: " line.

The point-stress test, the member-run test and the screen test repeat most of this, each with small differences. PointStress uses TempDir plus the pid and removes its folder on teardown. MemberRun also copies BSP1_01.INP. So the steps belong in one shared header, tests/stahl_ec3/member_fixture.h. It will hold a MemberFolder base that takes which example files to copy, a Member_Bytes helper that applies a callback to a defaulted BAUTEIL and returns the saved bytes, and Run_Refresh, which writes those bytes, runs the refresh and returns both the raw oli and the plain text. UpnMember only needs the text file, so its constructor passes ExampleFiles::kText, the same as PointStress.

I could instead keep the fixture and only factor out Verdict's body. But the folder and environment setup is exactly the part that has drifted between the copies, so it belongs in the base class too. Member_Bytes takes a callback rather than a set of parameters because each test changes different fields. Here the callback sets the profile by library name and keeps the EXPECT_EQ on Set_Profil_by_Library_Name, carrying the name through so a failure still says which profile it was. I capture by reference, which is fine because the callback runs inside the call.

With that, the includes for unistd, cstdlib, filesystem, vector, file_cap, host_test, cp850 and olireader drop out, and so does the dir_ member. U_of looks unused now and can go, but I need to grep the rest of this file first. The folder name probably changes from member-runs/UpnMember to whatever the base derives, likely per test case. That should be harmless, but I'll check that nothing depends on the old path. The Stahl_EC3_Main return-code check has to live inside Run_Refresh so it is not lost.

The tests themselves stay the same: the hand values for UPN 200 under M_z and the parallel-flange cases must give the same verdict lines, such as U = 1.024 and "nicht ok". A green run with unchanged expectations is the check here. I should also run the other migrated suites, so a bug in the shared helper (wrong argv, env not reset, wrong example files copied) shows up across all of them.